Every headless entry point (the headless game start, the stage runner, the stage-map tests, the stage fixture) repeats its own list of core setup calls, and the lists run in different orders. Each harness should start from the same initialised state, so replays and tests agree with the real headless game.

StartHeadlessGame currently sets config, shuffles the random table, builds music, loads images and sounds, builds the shop catalogue, and only then resets the current game, sets the button map, loads fonts, builds trig tables and sets pool capacities. The stage runner and tests call the same functions in another order, starting with BuildTrigTables. Nothing forces the copies to agree, and any new setup step has to be added everywhere by hand. I'll put the sequence in one place next to the scripted-run code, split into a defaults part (trig, random, config, button map, game reset, pool capacities) that the stage fixture can use without loading assets, and a full asset load on top of it that the other entry points call.

The catch here is ordering. BuildShopCatalogue now runs after ResetCurrentGame, SetPoolCapacities and BuildTrigTables rather than before them. I still need to check that the catalogue doesn't read anything those steps overwrite. The core includes can go from this file. I also need to confirm that the header declaring the shared loader reaches it. A test should check that a headless game start and a stage-runner start reach the same state for one scripted run, probably by comparing the world-state hash.